Checking installed fonts has two problems when fonts live on a removable or network drive. If a font file is cut short while it is being examined, because it was rewritten in place or its drive disappeared, the whole process can die with SIGBUS instead of simply failing to open that face. The font source also keeps a handle open inside a font folder between lookups, so a drive that holds fonts cannot be unmounted while the app runs. A vanished or truncated file should just count as unopenable, and nothing should stay open once the current work is finished.

Today `examine` opens each file with `FT_New_Face`, passing the path twice: once with a negative index for FreeType's quick format check, and again for a full open when there are named instances to resolve. FreeType's own file access on this platform probably maps the file into memory. If the file then shrinks under it, a later access to a page past the new end raises SIGBUS. We never get an error code to handle; the process is simply killed. On the other side, `FontconfigFontSource::openFont` keeps a `DirectoryStat` in `status_` for as long as lookups keep arriving in order, and nothing ever closes it between calls. It holds a directory descriptor in whatever font folder was last checked, and that is enough to block an unmount.

For the crash, I'll give FreeType a stream of its own instead of a path. A small `FontFile` class opens the file with `O_CLOEXEC`, retrying on `EINTR`, and checks with `fstat` that it is a regular file. It then fills an `FT_StreamRec` with the size, the descriptor and a read callback built on `pread`. A truncated file now shows up as a short read, and FreeType turns that into a failed open. I'd rather do this than catch SIGBUS, which would mean process-wide signal handling and unwinding out of FreeType mid-parse. Both calls in `examine` can share one `FontFile`, which also saves a second `open`. The stream's close callback stays null, so FreeType never closes the descriptor; the destructor does. Since `FT_Done_Face` runs inside `examine` while `file` is still in scope, the face never outlives its file.

The read callback has to follow FreeType's conventions. A count of zero means a seek, and it returns 0 when the offset is within the size and nonzero otherwise. Reads loop over partial `pread` results, retry on `EINTR`, and stop at end of file or on an error, returning however many bytes they got. If the open fails or the path is not a regular file, `read` stays null and `openFace` returns `FT_Err_Cannot_Open_Resource`, so a missing file still reads as "cannot be opened".

For the directory handle, closing `DirectoryStat` after every lookup would throw away the point of it: a sweep through the list looks each directory up once. Instead I'll keep it for one turn of the main loop. The first lookup in a turn posts a task through `MainLoop::shared()` that releases the handle and ends the sweep. A lookup that breaks the run of consecutive positions releases it straight away, as before. The state lives in a `Sweep` held by a `shared_ptr`, so the posted task stays valid even if the source is destroyed first, and the destructor releases the handle too. This means `closeDir` becomes a public `release()`. It must also clear `dir_`; otherwise the next lookup in the same directory would compare equal and use a descriptor of -1.

The `openFont` comment on `FontSource` should say that an unmounted drive counts as unreadable, and that nothing it opens stays open past the current turn of the main loop.

Tests should cover several cases. A file truncated between listing and opening should make `openFont` come back empty, and the process should survive. Faces and named instances should still resolve through the stream as they did through the path. After the posted task runs, no descriptor should remain open in the font directory. Consecutive positions should reuse one directory lookup, while a jump should start afresh. Releasing and then looking up the same directory again should reopen it rather than use a stale descriptor.